When a preview window adds files to or deletes entries from an archive, the edit goes to whatever file sits at that path when the tool runs. If the archive has been moved or replaced since the window listed it, the edit can land in a file the user never chose. Edits should be refused in that case, and a deletion must not create an archive where none exists.

Today ArchivePreviewService::addFiles and deleteEntries take only the file URLs or entries, the archive URL, the password and a cancellation token, and pass them straight to m_editing. Nothing tells the editing layer which file the window actually listed. The check belongs in PreviewEditService, close to where the tool runs. There it can compare the listed identity with the file as it is now, refuse if they differ, and record velmora's own edit so the window can keep working on what it produced. This facade only has to carry one more value: an optional ArchiveIdentity named listed. PreviewEditService gives it a nullopt default, and I forward it unchanged through both methods so callers without an identity keep their current behaviour.

The same signature change has to go through ArchiveContentBrowserServices, the interface it overrides, and the test doubles. A test should pin down three things: an identity passed here reaches PreviewEditService unchanged, a swapped archive is refused, and a deletion with no archive present fails instead of creating one.